The fuzz harness exercises photographs, setup files and scripts, but not the RTF guidance text "Vivarnon.rtf". Add an "rtf" fuzz target. Arbitrary bytes must never crash the reader, and anything it accepts must read back identically after being written out and read again.

The fuzz entry points each take raw bytes, run one loader, and abort on an inconsistent result. For example, PhotographInput aborts when a result is not Ok but has an empty Error. Nothing covers ReadRtf or WriteRtf yet, so a crash or a lossy round trip in the guidance text would go unnoticed. I am adding GuidanceTextInput alongside the others. It views the bytes as a string_view and reads them. If the reader says the input isn't RTF, it returns. Otherwise it calls PlainText on the document to exercise that path, writes the document out and reads it again.

A plain "doesn't crash" check would miss writer bugs, so the second read must be IsRtf and Complete and its Document must compare equal to the first one's Document. The first read may be incomplete, since the input is arbitrary, but the writer's output must not be. This probably depends on an operator== on the document type, which I need to check. The header also needs a declaration and an {"rtf", GuidanceTextInput} entry in kTargets so the corpus and regression folders pick it up. A seed corpus under fuzz/corpus/rtf would also help.